Typed non-ASCII characters always reach the console as if it used code page 437, whatever code page the console actually has. Someone on a Cyrillic, Greek, Hebrew or Arabic console who types "привет" gets nothing or the wrong bytes. Typed characters should become the byte of the console's own code page that shows that glyph. That holds for plain UTF-8 input and for xterm's character-code key forms. Anything the code page lacks should give no key, and every glyph the output side draws should type back as its own byte.

Right now the decoder maps a Unicode character to a console byte through TermGlyphs::FromUnicode, which only knows the 437 glyph table. That mapping is used by characterKey, which handles ESC [ 27 ; m ; c ~ and ESC [ c ; m u. It also probably serves the plain UTF-8 path in parseCharacter. Because of this the decoder has no idea which code page the console uses. The output encoder is gaining a code page, so input should follow the same one. Otherwise the two sides disagree: a Cyrillic console would draw 0x8F as П while typing П produces nothing. I'll give TermInputDecoder a CodePage::Id stored in page_. I'll default it to Id::Us so existing callers keep their current behaviour, and thread it down through csiKey and characterKey to CodePage::FromUnicode. That function returns an optional, and an empty result means no key. Looking up the page at the point of decoding is better than keeping a per-page copy of the glyph table inside the decoder. It shares the table with the encoder, so the round trip can't drift.

Edge cases: characters below 128 still take the existing ASCII/control path. A character missing from the page gives no key, for example é on Cyrillic. Box-drawing characters must still map in every page. Tests should check a table of typed strings per page, including the CSI u and 27;m;c~ forms and the missing-glyph case. They should also run a round trip over bytes 0x80 to 0xFF for each page: encode the byte with TermOutputEncoder, then decode it back. Callers that build the decoder will probably need to pass the console's page, and that still needs a look.